A hit with impact does not push the hero. The per-step horizontal override reads a separate move-speed field, and the knock-back speed is stored apart from it. The push should carry the player regardless of keys until it decays.

Right now the character data holds two horizontal values: m_dMoveSpeed, described as a move-command speed that replaces speed x when non-zero, and m_dKnockX, the knock-back x. cPlayer::StepX only looks at m_dMoveSpeed. So a push stored in m_dKnockX probably never becomes the step's speed, and the player walks on under its keys. Both init paths also reset m_dMoveSpeed. Rather than copy the knock value into m_dMoveSpeed somewhere, I will drop m_dMoveSpeed and have StepX use m_dKnockX directly. One field for "non-zero overrides speed x" avoids two sources that can disagree. Zero still means no override, so when the push decays to zero, the accel/decel branch takes over again.

Any remaining writers of m_dMoveSpeed need a look. The cPlayer InitForStage reset must change to clear m_dKnockX; the cChara one already clears it and only needs m_dMoveSpeed dropped. The rule tests that force a horizontal speed through m_dMoveSpeed should set m_dKnockX instead, and still produce the same frame traces against walls, open sides, block characters and edges.